Osprey templates and template lists hold their manager as a plain pointer that nothing forces to be set. Some code guards it against null (mail defaults, log writing, sending emails) and some dereferences it directly (demo and repair steps), so the rules are unclear. Derived lists also repeat a `static_cast` just to build templates. A template or list without a manager makes no sense. It should be impossible to construct one without a manager, and code should reach the manager without null checks or casts. Behaviour for correctly built objects must not change.

Right now `TOspreyTemplate` takes a `TOspreyManager*` and stores it in the inherited `Manager` member. `TOspreyTemplateList` does the same. Nothing stops a caller from passing null, and the code treats that case unevenly. `FillMailDefaults` falls back to an empty email when `OspreyManager()` is null. `WriteLog` skips the log file when there is no manager. `SendEmails` skips `SetUpSender` and `DoMonitor`. Meanwhile the demo template calls `Manager->Aborted` and `Manager->GoOn()` directly, and the repair template calls `Manager->DoMonitor` directly. So a null manager is half supported. It would silently lose log lines in one place and crash in another. I would rather make the invariant explicit: every template and list belongs to a manager from the moment it is constructed.

I'll take a reference instead of a pointer and pass it up to the base classes. The base template and base list constructors then need to accept the manager. The bare `Manager` field becomes a `Manager()` accessor that returns a reference. Those base types live elsewhere, so their constructors and accessor change with this. I prefer the reference over keeping the pointer with an assert. The type then states the contract, callers cannot forget it, and every `if (manager)` branch can go. `OspreyManager()` on the template becomes a `static_cast` of the reference. The list gets its own `OspreyManager()`, so `CreateTemplate` and the `TOspreyTemplateListOf<T>` helper stop casting at each call site. The demo list's private `manager_` copy can then use that accessor too, which probably lets that field go.

One consequence needs checking in `WriteLog`. The only remaining condition there is whether `LogFileName` is empty. The `EInOutError` handling stays the same: it records the first message in `LogWriteError` and writes it to stderr. In `SendEmails`, `SetUpSender` now always runs before the send checks, and `DoMonitor` always follows a successful send. For a properly constructed template that is the same behaviour as before. The only case that changes is the null one, and that case now cannot be written.

The backup and repair templates still use `dynamic_cast` to reach their concrete managers. I'll keep those returning pointers for now, casting `&Manager()`. Whether callers rely on a null result when the manager type is wrong still needs a look, and that is a separate question. Their constructors switch to taking `TOspreyManager&`.

Every construction site has to follow: the manager's own `CreateTemplates`, plus the demo, backup, repair and test managers, now pass `*this`. `TFM_Demo::DoCreateMainObjects` builds its edited template from `*manager` before moving the `unique_ptr` into `SetMainObjects`. That is fine as long as the manager object itself is not destroyed. Moving the `unique_ptr` leaves the pointee where it is, so the reference stays valid.

For tests, the existing fixture builds `TestTemplate` from the manager by reference. The mail-defaults test should still show that the manager's `Email` fills an empty address for a mail that is switched on. The add-and-rename test should behave exactly as it did. It is also worth checking that the test manager's `Abort()`, reached through `OspreyManager()`, still stops the run.